Adding a movie or an OLE object to a slide needs several new entries in the slide's relationship part. Today each of the two places repeats the same steps: pick the next free relationship id, append a relationship of some type with that id, and do it again for the next one. The code is duplicated, the small helper structs and functions exist only to hold these ids, and any later kind of slide media would copy the pattern a third time. I want one shared way for slide media edits to add a relationship and get its id back. The XML that is written must stay the same as today.

In the movie code, add_movie_relationships takes the slide's SlideRelationships and writes to its xml. It asks package::next_relationship_id for an id, calls package::add_relationship with kMediaRelationshipType and the movie target, and does the same for kVideoRelationshipType. It then gets a third id for the poster through add_image_relationship. The ole code has add_ole_relationships, which follows the same shape with kOleObjectRelationshipType and an icon image. Both fill a small struct of ids. The only thing that varies is the type, the target, and whether the relationship is an image one. So the duplicated part is "next id, add, return id".

I'll put two helpers next to start_slide_media_edit in the slide media edit unit, since both callers already use SlideMediaEdit. add_next_relationship takes a type and a target and returns the id. add_next_image_relationship does the same through add_image_relationship. I could have used one helper with a flag, or a generic callback, but the image case goes through a different function, so two plain functions read more clearly.

Order matters because each id depends on the relationships already present. In add_slide_movie I'll build MovieLinks with a braced initializer. Elements of a braced list are evaluated left to right, so the calls still run media, video, poster. I'll keep MovieLinks, because add_movie_to_slide_xml takes the three ids. In ole I'll use two locals instead of OleLinks. The movie target is computed once and shared by the first two calls, as before. The includes get trimmed: relationships.h moves into the helper's source, and movies.cpp stops including optional. The helper's header needs string and string_view. A test should check that the movie's relationships come out with consecutive ids in the order media, video, poster, and the OLE ones in the order object, icon. It should also check that the slide XML refers to those same ids.